The pop-up menu over the reading area should offer the same training and steering options as the main Options menu: checking understanding, the speed ladder, longer time for long words, ramp-up, the focus letter, and showing the text on stop. Each pop-up item should show the current state and toggle the same setting as its main-menu item.

Right now SettingsController::syncOptionsMenu copies the checked state from each main-menu option to its pop-up twin. It handles only four pairs: PumDelMin, PumReadNonStop, PumReactOnFocus and PumReactOnSigns. The main menu already has MnCheckUnderstanding, MnSpeedLadder, MnLongWords, MnRampUp, MnFocusLetter and MnContextOnStop. Those are being given pop-up twins in the Actions struct and wired in MainWindow::connectCommands, so that a pop-up trigger fires the main action. That wiring keeps the main items as the only store of state. The sync step is what makes a new pop-up item show the right check mark when the menu opens, so all six pairs have to join the list here as well. I don't add a second connection that pushes state back from the pop-up item. That would split ownership of the state and go against the existing pattern.

A test should check both directions. Toggling MnFocusLetter and then opening the pop-up should show PumFocusLetter checked. Triggering PumContextOnStop should check MnContextOnStop. The menu-tree table should list the six new entries along with their separators.